The graph can be greyed out when it no longer matches its program, but nothing says why. The greying happens when the text has been edited, another set has been opened, or Show of a program failed. Someone looking at a pale graph can't tell what went wrong or what to do about it. The greyed graph should carry a short, readable note explaining why it is out of date. Where it applies, the note should say how to bring the graph back, for example with Show (F5).

Today TGrImage::SetGreyed takes only a bool. It returns early when the value hasn't changed. Otherwise it stores the bool and calls update, and paintEvent lays a translucent pale fill over the picture. So there is nowhere to carry a reason. I'll give SetGreyed a note argument that defaults to empty, so existing callers such as Live Show keep working unchanged. The widget keeps the note only while greyed and clears it when ungreyed. The early return has to account for the note: greying again with a different note must repaint. Ungreying when already clear, whatever note is passed, should still do nothing.

In paintEvent, after the veil, a non-empty note goes in a bordered, pale box across the top. I wrap the text and inset it 60 pixels on each side so it stays clear of the axis labels at the left. The box is sized from the font metrics' bounding rect with a little padding. TGraphView::SetGreyed forwards the note. The main form then passes a note when the summary goes stale outside Live Show, and when Show fails while the graph still shows something fittable. A test should check that Note() is set while greyed, empty after ungreying, and that a new note on an already greyed image triggers a repaint.